In the telemetry module, the collection data and time control tabs offer several reports: the first report, per day, per week by machine, per week by hour, and minutes of play. Today choosing any of them produces no preview or printout. Each of these reports should open in the shared print/preview flow over the tab's working tables, the same way the other listing reports already do.

Right now registerListingReports fills the ListingReports table with handlers. Each one builds a listing from the job's session and heading, then passes listing.layout() to report::printOrPreview along with the job's tag and parent. The aggregate reports from the data collection and time control tabs probably reach the same registry through a separate aggregates map keyed by AggregateReport, declared in telemetry_aggregate_reports.h. Nothing registers entries for them yet, so their preview does nothing. The listing classes (TFLisInforme1Telemetria, TFLisInformeDiaTelemetria, TFLisInformeSemMaqTelemetria, TFLisInformeSemHoraTelemetria, TFLisInformeMinutosJuego) appear to exist already.

All five handlers look the same except for the listing type. I would rather write one small function template in the anonymous namespace and register one instantiation per enum value than repeat five lambdas. These jobs have no tag, so I pass 0 to printOrPreview. The handler returns void, unlike the existing bool-returning lambdas. I still need to check that the aggregates map's value type matches, that the listing classes build from (session, heading), and that the new header is included. A test should use PreviewCatcher to drive each tab's report selector to "Pantalla" and check the preview texts. Some of these reports probably draw charts, so the catcher should record chart items by their titles.